When the gadget fails to connect to the room controller, nobody can tell why afterwards. The panel turns a stage red and the reason reaches only whoever happens to be listening. Missing registry values, a damaged allocation archive, silent read failures, and restarts caused by a changed adapter or a new controller program all leave no trace. Support needs a persistent log that records the settings the gadget runs with, every stage it passes or fails together with the underlying cause, and how the link behaved over the session. With that, field problems can be diagnosed without reproducing them.

Today RoomConnection moves through its states (registry, socket, controller, program, allocation, online) and reports failure only through fail(), which resets counters, draws a red stage and passes a short reason such as "PLC not responding!" or "Cannot read values!" to listeners. loadSystemSettings collapses every missing value into one false result. loadAllocation returns only a bool from loadAllocationData. The automatic restarts, when the status check finds a stopped controller or a different program, or when setEthernetAdapterId drops the state back to StateBegin, happen silently. So the information a log needs is thrown away at the exact points where it is known.

I give RoomConnection a ConnectionLog member, built on the communicator, so it can read the link counters the communicator now keeps. I call it at the meaningful moments. Each tick passes the clock value. adapterOpened and controllerFound fire on success. stageStarted fires when drawStages shows a non-failed stage. Every read failure goes to readFailed with the communicator's lastFailure(). allocationLoaded records the loaded tables. A connected signal maps to online, and restarting gets a human reason. closeDown flushes countersAtEnd before the socket closes. Keeping the wording and timing in a separate class keeps RoomConnection's state machine readable, and it lets the log be tested on its own.

The cause behind a failure differs by state, so I add failureCause(). For StateRegistry it lists the missing setting names, falling back to "the settings cannot be read" if the list is empty. For StateAllocation it uses a stored m_allocationFailure. For StateOnline it gives the count of reads that failed in a row and the last one. Every other state takes the communicator's lastFailure(). fail() passes the state, the short reason and this cause to stageFailed. To support the registry case, loadSystemSettings collects a QStringList of missing names instead of a bool, and returns whether that list is empty. VexelStaticIP stays optional, as before. It also logs the settings text, but only when it differs from what was last logged. The function runs on every attempt, so logging unconditionally would flood the log during a retry loop, while a change made by an administrator still shows up. That text must never carry the password, only whether one is set.

For the allocation, loadAllocationData gains an out-parameter for the failure text. An empty result means the fetch itself failed and the communicator already knows why. A non-empty one is prefixed "the archive: ". I also catch std::exception around the call, so a thrown parse or zip error becomes a logged cause. I'm not sure whether anything upstream relies on that exception propagating; that still needs a look.

applyOptions logs a diff of old and new options against this->options(), or notes that they were confirmed without changes. It has to compute the diff before any setter runs, because setEthernetAdapterId mutates state and logs its own restart. The header needs QStringList, connectionlog.h and the three new members.

Tests should pin down several things. Each loadAllocationData failure yields the right cause text, with the fetch failure giving an empty string. The settings line is logged once and again only after a change. Missing settings are named in the registry failure cause. A restart due to a different program or an adapter change produces a restart entry rather than a failure.